The capacity gate (a backend's effective cap under the routing mode, the hysteresis that decides whether a pool counts as hot in "hybrid" mode, and the free-slot test) exists only as code that works on Python objects. The native decision path needs the same gate on plain numbers. A second hand-written copy would drift from the first on ties, thresholds or when the pool state gets written. What I want is one definition of each rule that both paths use. Results, and writes to the pool's hot state, must stay exactly as they are today.

Today the step methods do all the arithmetic on object handles. `py_max` and `py_min` copy the builtins: they keep the first argument unless the second compares strictly greater or smaller. `_superfast_cap` returns max(1, knob) when the configured cap is 0 or less, and otherwise max(1, min(configured, knob)). `_hybrid_hot` clamps the exit ratio to [0.0, 1.0] and scales both entry thresholds by it. A hot pool stays hot while either signal is strictly above its exit value. A cold pool turns hot once either signal reaches its entry value. The state is written back only when it changes and the key is not None. `_effective_cap_for` goes through a chain of `is_mode` checks. `_under_capacity` treats a cap of 0 or less as unbounded, and otherwise checks that in-flight plus held slots is below the cap.

The native path needs the same answers for a whole pool of plain records without creating a Python object per candidate. If I write a separate double-only copy, the tie rules and the `>=` versus `>` boundaries in the hysteresis will drift apart. If the native path called back into the step methods, there would be no point having it. So I am turning each rule into a function template over a number type N. The step methods instantiate it with `py::Value`, and the native gate instantiates it with `double`. Comparisons go through `truth()`, so one body accepts both a Python comparison result and a plain bool. This matches how the round-robin pick and the queue-depth ceiling are being handled.

Order and laziness matter because the pieces have side effects. In hybrid mode the hot test writes pool state, and the busy count reads two dicts. So `effective_cap` takes `hot` and `clamp` as callables and calls only the one it needs, hot first. `free_slot` calls `busy` only when the cap is positive. On the object side the clamp still goes through `call::superfast_cap` and the hot test through `call::hybrid_hot`, as before. The routing-mode string becomes a `Mode` value, and any unrecognised mode falls into `Other` and gets the configured cap, which is what the old fall-through did. The unbounded case has to return a real True of the comparison's type.

On the native side the gate has three steps. The first, `prepare`, reads the mode, the pool's dispatch window and rate, and in hybrid mode the pool's hot state. It gives up, leaving the decision to the object path, when the mode is not plain, a dict is missing, or the stored state is not an exact bool. The second, `free`, replays the hysteresis per record in order, carrying the state forward. The third, `commit`, writes the hot state only if it changed, and trims the window only if `free` was asked. That keeps the writes identical to a run of the step methods.

There are a few edge cases to keep straight. An empty-tuple pool key reads as not hot, just as the truthiness check treats it today. The clamp has to keep tie semantics: max(1, 1.0) must still return the int, so `at_least` and `at_most` return references chosen with strict comparisons. An exit ratio outside [0, 1] must clamp. Held slots must count as busy.

Tests should compare the object path and the native path across all modes, including an unknown mode. They should cover the hysteresis exactly at the entry and exit thresholds for both signals, exit ratios below 0 and above 1, a configured cap of 0 (unbounded, with the clamp still at least 1), and an int/float tie in the clamp. They should check that hot state is written only on a change, and that nothing is committed when `free` is never asked.